Enterprise router interfaces set to DHCP mode do not behave like real addressed interfaces in forwarding. Each such interface, physical or subinterface, should take its address from the DHCP assignment it actually received. It should install a default route toward the gateway it was handed, ranked behind every other route. Layer-3 switch SVIs and router interfaces should also carry their configured helper address so requests can be relayed to a DHCP server. Without this, routers that get their WAN or uplink address by DHCP can neither be reached at that address nor send traffic out through it.

Today the forwarding side reads a routing device's interfaces through forwardingInterfaces(d), which hands enterprise routers off to routerInterfaces(d). That path copies ipAddress and subnetMask straight from the interface record and marks dhcp from ipMode. A DHCP interface therefore shows up with whatever static address happens to sit in its record, or none, never the lease. The route table for an enterprise router adds static routes and then only carries a comment saying DHCP default routes "join here". Nothing actually adds them. So a DHCP uplink contributes no default route, and addressOwners and deliverTo register or check the interface under a stale address.

The root cause is that the assignments live in the network state and the interface reader never sees them. routerInterfaces is gaining an optional assignments pointer that overwrites ip, mask and a new gateway field for DHCP interfaces. I will thread that through by giving forwardingInterfaces a second parameter, the assignments vector, and passing &assignments down. I could instead look up assignments inside the Resolver at route-building time. But addressOwners and deliverTo call forwardingInterfaces too, and they must agree on what address an interface holds. Putting the lookup in one shared reader keeps all three consistent. The Resolver's cached interfaces() call passes st.assignments, and the two free-standing callers pass state.assignments.

For the default route I loop the cached interfaces in the enterprise-router branch. Each interface with dhcp set and not shutdown adds 0.0.0.0/0 via i.gateway with metric 254, so static routes at 1 and learned routes win over it. An interface with no assignment has an empty gateway. I assume add() ignores an unusable next hop the same way it must for a bad static route, but that still needs a look. An empty gateway should not yield a broken default route.

The SVI branch of forwardingInterfaces also needs to read helperAddress from the SVI record, since RouterInterface now carries that field. The relay logic in the DHCP computation is starting to care about which router interface relays a request. For that it needs a way to ask whether a router, entered at a given interface, forwards toward the server. I'm adding forwardedPath(state, router, inKey, address, target). It builds a fresh Resolver and returns the cables of resolver.forward with no filters, or nullopt. Reusing forward keeps relay paths identical to ordinary routing rather than inventing a second reachability test.

There is a subtle ordering concern. computeDhcpAssignments now takes the full NetworkState, and relaying may call forwardedPath while assignments are still being computed. Forwarding then sees whatever state.assignments holds at that moment, probably the previous round's. That seems acceptable for a first cut, but it is worth checking that it cannot loop or depend on iteration order. Other callers of routerInterfaces without assignments, such as dhcpClientKeys, still get cleared addresses for DHCP interfaces, which is what they want.

Tests should pin down several things. A router whose DHCP interface received a lease is reachable at the leased address, and no longer at the stale record address. Its default route goes to the handed-out gateway and loses to a configured static default. A shut-down DHCP interface adds no route. An interface with no lease leaves no default route. An SVI's helperAddress is carried through. forwardedPath returns cables when a route exists and nothing when none does.